The results table always keeps one empty row under its heading, so every file's row is offset by one and the tests count that blank row. The table should start empty, with file rows directly under the heading. This test must also stay reliable about the status bar's tally.

Today the results grid starts with one row, and AddTableRow appends each file after it. In this messages-window test, the failed file's row count is written as one plus seven to allow for that blank row. Once the grid starts with zero rows, the count becomes just seven. The check on the last row, which has the failed file "B17919.186" and its reason, still holds, because it indexes from rowCount minus one. The other tests that assume the blank row, such as the run tests with their "1 + 4" and "1 + 3" counts and their row indices, and the layout test's single empty row, probably need the same adjustment.

The click on the tally lands at six panel widths plus 30 pixels. That only hits the tally if the shown window is wide enough to hold all six panels and the tally text. I would rather not depend on whatever default size the window gets, which may be small on an offscreen screen. So I resize the form to 1180 by 760 before show(). The test then pins down that clicking the tally goes to the messages sheet, and that the failed row is the last row.